When a save's write fails, the backup copy made just before it stays in the backup store, and retention has already run. A save that did not happen should leave no copy, and older copies should be pruned only after a save succeeds.

Today `BackupStore::Keep` copies the current file, or hard-links it, into its subfolder. It then calls `ApplyRetention` before returning `Kept`. `WriteSavedFile` only checks for `Failed`, so if `WriteFileAtomically` then fails, the new copy stays behind. Worse, retention may already have pruned an older copy because of it. The caller knows whether the write succeeded, and `Keep` does not. So `Keep` should return the copy's path along with the outcome and stop applying retention. `WriteSavedFile` then either calls `ApplyRetention` after a successful write or drops the copy on failure.

Dropping the copy must also remove the file's subfolder and the backups folder, but only when they are empty. That way a first-ever failed save leaves nothing behind. Plain `fs::remove` with an ignored `error_code` does this. `Unchanged` and `NothingToKeep` need no cleanup. I also need to update the header comments on `Keep` and `WriteSavedFile`. A test should make the write fail, then check that no copy or empty folder is left and that older copies are not pruned. The CLI file-name test's expected folder listing probably needs a look too.